The SHA-256 helper lives under the core protocols headers, yet the transfer code and the TLS root stamping both use it. That ties unrelated modules to the protocol layer. The hash should sit in its own crypto home, and every caller should use it from there.

In this file, hash_file and bridge_copy pull the SHA-256 helper in from "core/protocols/sha256.hpp" and refer to it as a bare Sha256. hash_file creates one digest per file. bridge_copy keeps an optional copied_digest that it fills only when job.verify is set. The unqualified name resolves only because this code probably sits inside a namespace where the old name was visible. Once the type moves to "crypto/sha256.hpp" in a crypto namespace, that lookup fails. I could add a using-declaration, but qualifying the name as crypto::Sha256 at each use is clearer. It matches what the checksum code and the relocated TLS roots file now do.

The behaviour stays the same here. The create() error paths and the verify-only emplace into the optional are left as they are. I should grep the project for any remaining includes of the old header or any core::protocols::Sha256 uses. I also need to check that the build lists the new header's location. Existing hash and verified-copy tests should pass as they are. A build that still includes the old path ought to fail.